For class 1 continuous steel beams and steel-joist floor spans, the lateral buckling check currently takes the better of two moment laws: the plastic-hinge redistribution law or the elastic law. That is wrong when the elastic law already fails its own buckling check (coefficient below 1). In that case a support gives way by buckling before any plastic hinge forms, so nothing can redistribute. Class 1 then reports a more favourable coefficient than the structure can reach. Class 1 should fall back to the elastic law whenever that law buckles before the design load.

Today, in both CalcVigaMet and CalcForjAcer, a class 1 span that is not analysed elastically has its supports set by the hinge law. The code then builds the elastic result and swaps it in only if it has no lateral coefficient or a larger one. The idea is that class 1 never reads below class 2. The hidden assumption is that the elastic moments can actually be carried until hinges form. If the elastic law's lateral coefficient is under 1, the beam buckles first. The hinges never rotate, so the redistributed moments are fictitious. Keeping the better law then overstates capacity. The test cases show this: the hinges' law gives 0.9663 against the elastic law's 0.7364, and 1.4168 against 0.9522.

The fix belongs in the existing comparison. I add a third condition, elastic coefficient below 1.0, so the elastic result replaces r even when it is worse. I considered gating redistribution before the hinge law is computed. That would need the elastic result earlier and would change the flow. A single extra condition keeps the order intact, keeps the "better of two laws" rule when the elastic law passes, and matches the mechanical argument: once the elastic law passes, no support reaches Mpl before the design load. The block comments in both calc files need a sentence saying that where the elastic law buckles before the design load, it stands.

Edge cases: the threshold uses a strict comparison, so exactly 1.0 still allows the better law. When the elastic result has no coefficient, the existing branch already takes it. The test should pin the switch from both sides. In the floor test, class 1 now reads 0.9522, the same as class 2. Scaling G and Q to 0.9 must make the elastic law pass at 1.0580, so class 1 returns to the hinges' law at 1.5742. That test proves the rule is a condition and not a blanket change.

For the beam tests here, the class 1 interior row now expects the elastic figures: Mlateral 10.392, C1 1.75510, chi 0.60371, 0.7364. The end span beside a free end takes the elastic 12.465, C1 2.10263, chi 0.66928, 0.6806 instead of 0.6885. The design moment Md stays at the hinge value, since only the lateral check falls back. The comments explain why class 1 now equals the elastic reading. The floor "interior clase 1" case moves from 0.8944 to 0.5519.